TStream carries a CopyFrom member that nothing in the project appears to rely on, with its own chunked copy loop and an unusual rule for a Count of zero or less. It should be dropped so the stream interface stays small and only supports what callers need.

Today CopyFrom treats Count <= 0 as "copy everything": it rewinds Source to position 0 and takes Source.Size(). It then moves data in chunks through a 64 * 1024 byte stack buffer using ReadBuffer and WriteBuffer, and returns Count. That is a lot of behaviour to keep correct for an entry point I believe is unused. The implicit rewind is also easy to trip over. I could pin it down with tests instead, but keeping unused code tested is still upkeep. Removing it is simpler, and this fits the wider cleanup I am doing of duplicated helpers in the tests.

Before removing it, I need to search every caller and rebuild the whole project, tests and benchmark code included, to confirm nothing calls it. The declaration in the TStream class goes as well. The comment just above it, which describes the Count <= 0 rule, still needs a look, because it would otherwise describe a member that no longer exists. ReadBuffer, WriteBuffer and TMemoryStream::Read are not changing, so the existing stream tests should keep passing. The real check is a clean build, showing no remaining reference to CopyFrom.